Several methods of the engine `Connection` type have documented behaviour but are wired to generic placeholder entries instead of doing it. These are `full_scan_count`, `reset_full_scan_count`, `cells_visited_count`, `reset_cells_visited_count`, `col_index_ready`, `id_index_ready` and `set_vec_label_hwm`. Tests and tooling that check index readiness, count whole-tree scans and visited cells, or raise a table's vec_label high-water mark therefore cannot rely on them.

Each method should do what its docstring says against the connection's backing store. A closed connection should report errors the same way the other members do.

Today the method table binds `set_vec_label_hwm`, `col_index_ready` and `id_index_ready` to `M<&kSetHwm>`, `M<&kColReady>` and `M<&kIdReady>`. The four counter methods are bound to `N<>`. Other members such as `get_in_transaction` or `close` go through `py::trampoline`, borrow the shared object and call `open_inner` before touching the backing connection. These seven do not. Whatever `M` and `N` do exactly (that still needs a look), they never reach `engine::BackingConnection`, so nothing reads the store's counters, the index maps or the meta cache. The docstrings describe the intended behaviour, so each method needs a real body with the usual entry points.

The four counter methods share one shape. Each borrows `self`, opens the inner connection, runs one lambda under `inner->with`, and either returns a number or returns None after a reset. I'll write a small template, `with_conn<R>`, that takes the result type. It uses `if constexpr` on `std::is_void_v<R>` to return `py::none()` for resets. Otherwise it converts the value, with `py::from_bool` for bool and `py::from_u64` for the rest. That keeps each member to one line and needs `<type_traits>` at the top. These calls hold the interpreter lock while waiting on the connection mutex. That matches how the short accessors already behave, and I'll note it in a comment rather than add lock release for such small reads.

The two index-ready methods differ only in which map they consult. I'll make a single `index_ready<bool Id>` that parses with `kIdReady` or `kColReady` and reads the `table` argument as a string. It then checks `c.id_indexes` or `c.col_indexes`. A table missing from the map must answer false rather than raise, and so must a present but unbuilt index. The check is therefore find, then compare against end, then test `built`. Making `Id` a template parameter lets `if constexpr` choose the map, even though the two maps are probably different types. A runtime flag would compile there too, since both branches are valid for `c` either way.

`set_vec_label_hwm` stands alone because it takes two arguments and can fail. It parses `table` as a string and `value` as an i64. Under the mutex it calls `engine::meta::set_vec_label_hwm` with the meta cache and store. If the returned `engine::Status` is an error, it goes through `engine_error_to_pyerr` so Python sees the same exception mapping as elsewhere. The docstring says a value not above the persisted mark changes nothing. That rule belongs to the meta function, which I should confirm enforces it, and this wrapper should not add its own comparison.

Beyond the new functions and the `<type_traits>` include, only the `kMethods` entries change, pointing at the new bodies. The names, flags (`kFast` and `METH_NOARGS`) and docstrings stay the same. I need to confirm that `kSetHwm`, `kIdReady` and `kColReady` declare the right argument counts and names for the parse calls. I also need to confirm that the store exposes the four counter and reset methods under the names I call. Whether `M` and `N` are still used elsewhere is worth checking before anyone thinks of removing them.

Tests should cover these cases:
- A full scan raises `full_scan_count`, and resetting returns None and brings it to zero.
- The cells-visited counter behaves the same way.
- `col_index_ready` and `id_index_ready` return False for an unknown table and True after the index is built.
- `set_vec_label_hwm` with a higher value makes the next automatic label value + 1, and a lower value leaves the label sequence unchanged.
- Each method on a closed connection raises the same error as other members.
- A wrong argument type for `table` or `value` is rejected.